Several C++ sources do not match the project's formatter. Examples are a loop over fake tool names in a test, a label list, trailing comment alignment and a spacing slip before a comment. A format check or a later reformat turns these into noise in unrelated changes. They should be brought in line with the formatter's output, with no change in behaviour.

In this test setup, the range-for that writes a stub script for each tool name puts its braced list right after the colon. The list continues on lines aligned under the first element. The formatter prefers to break after the colon and indent the list on its own lines, packed to the column limit. That is what I apply here.

The other test file, the fake-tool helper and a header have drifted the same way. They have misaligned trailing comments, a double space before a comment, and initializer lists that should be repacked. I reformat those too, so that one formatter pass leaves the tree clean.

Nothing semantic changes. The tool list keeps the same fourteen names in the same order, and each still gets the one-line "import sys" stub under bin. The help index is written as before. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should give no further edits.